Printed charts in the analysis report are produced by drawing the on-screen picture at a fixed 750×450 size and scaling the painter into a 150 × 90 mm box. Text, hatching and line widths therefore come out at screen proportions rather than paper proportions, and fonts are measured against the screen rather than the printer. The printed charts should be laid out in the printer's own dots, using the printer's font metrics. Monochrome printouts should still keep selected marks in colour, and yellow should still print legibly on white paper.

At present the report saves the painter, translates it to the box, and scales it by width/750 and height/450. It sets an 11-pixel font, builds a `ChartSurface` and calls the screen `paintChart`. `ChartSurface` carries `m_penScale` to compensate pen widths. Its text measurement builds `QFontMetrics` from `m_p.font()`, which probably reflects the screen's resolution rather than a printer's. The monochrome colour handling is a filter lambda that gets overwritten for every chart except 8 and 9. All of this is a side effect of reusing the screen drawing under a transform.

I want the printed variant drawn directly in device units through a dedicated entry point that takes the paper settings: dpi, line height, box left margin and monochrome. Once nothing is scaled, the pen scale serves no purpose and goes away. Widths become whatever the caller asks for. The printed layout needs thicker box outlines, so `hatchedRect` takes an optional outline width that defaults to 1. Text metrics switch to `m_p.fontMetrics()`, and a new `textHeight()` lets the layout size lines from the device's font. For monochrome, a single global filter cannot spare just a few marks. A `keepColours` toggle that suspends the filter while those marks are drawn is simpler than rebuilding per-colour exception lists, and `filtered` honours it.

Tests should render at 150 dpi into an image. They should check that the legend's fair symbol is olive in colour and black in monochrome on the curve chart, and that it stays yellow on the Ryodoraku chart in both modes. They should also check that monochrome yin-yang and qi-blood charts draw the first series as black circles with white corners where colour uses red squares.